Every operation handler in the processor repeats the same three-step opening: parse the body, check the caller's role, read the request record. The order and early returns are copied by hand each time. I want one shared way to start an operation, with the same order and the same answers, so the handlers cannot drift apart.

Right now ZXReport opens by declaring a TJSONValue and calling ParseRequestBody. Then it calls CheckRole with {lrAdministrator, lrSeniorCashier} and fills `caller`. Then it calls ReadRequestRecord into a TSimpleReportRequest. Each failure returns because the helper has already answered. GetDocument, TradeOperation, GetTransactionList and GetTransaction repeat this pattern with only the record type and role set changed. I plan a templated member on TBrevantoProcessor, defined in the header since it is a template. It takes the body, the access string, the admitted roles, `caller` by reference and the record, and it runs the same three calls in the same order. The order matters: an unparsable body is refused before the role is checked, and the role is checked before the record is read.

A macro or a lambda in each file could also remove the repetition. A member template keeps typing and access to the private helpers. ZXReport's check on report_type beyond REPORT_OPERATORS must still run after the read and before any register is touched. A test should confirm that the response to a bad body, a wrong role and a bad record is the same as before for each handler.